The demo service sends every answer uncompressed, even to clients that say in Accept-Encoding that they accept gzip. The larger JSON answers, such as the organisation lists and the upcoming events, are mostly repetitive text, so they cost far more bytes and time on slow connections than they need to. The service should gzip text answers of some size when the client accepts gzip, marked with Content-Encoding: gzip. It should leave small answers, pictures and clients that refuse gzip as they are now. Once decompressed, the answer must read the same as the uncompressed one.

Today the HTTP handler writes each answer's body with only Content-Type and Cache-Control: no-store, whatever the request says in Accept-Encoding. The tests talk to the service through ServiceClient, which records the status, the raw bytes and the parsed JSON of a reply. Nothing records how the reply was encoded, so no test can tell a compressed answer from a plain one.

On the server side, the handler decides on compression only for answers whose content type does not start with "image/". Pictures are PNGs and similar formats that are already compressed, and gzipping them again wastes processor time for almost no gain. The decision about the request's Accept-Encoding goes in a helper of its own, compressedAnswer, which takes the header and the body and returns an optional packed body. Keeping it out of the handler makes the header parsing and the size threshold easier to reason about. When the helper returns a value, the response carries Content-Encoding: gzip and Vary: Accept-Encoding, so a cache between client and service cannot hand a gzipped body to a client that never asked for one. When it returns nothing, the response stays exactly as it is today.

The edge cases sit mostly in parsing the header. Codings can be listed with others, as in "gzip, deflate". The match has to ignore case, since "GZIP" is the same coding. A quality of zero, as in "gzip;q=0", is an explicit refusal and must not count as acceptance. "identity" alone means no compression at all. Small answers, such as the fly action, should go out plain, because gzip's header and trailer can make a tiny body bigger. How the helper handles wildcards and its exact size threshold is still to check when I write it.

For the tests, I give Answer a contentEncoding field that ServiceClient::finish fills from the raw Content-Encoding header. I need to check that QNetworkAccessManager does not decompress the body on its own here. It probably sets Accept-Encoding itself and decodes gzip transparently only when the request did not set that header. Because every request in the test sets Accept-Encoding explicitly, raw should hold the bytes exactly as they came over the wire.

The test is data-driven. Each row gives an Accept-Encoding value, a path and whether to expect compression. For each row it fetches the same path twice with the same token: once with "identity" as a reference, once with the row's header. Both answers must have the same non-zero status, and the reference must carry no encoding. When compression is expected, the encoding must be "gzip" and the packed body must be under half the plain size, which shows the compression does real work on list answers. The packed body must also gunzip byte for byte to the plain body. Otherwise, the second answer must carry no encoding and its bytes must equal the reference exactly. The rows cover plain gzip, gzip with a lower quality among other codings, gzip listed first, a zero quality, identity only, a small answer and a picture.

For decompressing in the test I link zlib and write a small gunzip helper. It calls inflateInit2 with 16 plus MAX_WBITS so it accepts the gzip wrapper, and inflates into a one-megabyte buffer with Z_FINISH. It returns the output only when the stream ended and all input was consumed, and an empty array otherwise. That way a truncated or non-gzip body fails the comparison instead of passing partly.